When the program closes while the daily backup copy is still being written, shutdown waits for the whole copy to finish. On a large database that makes closing slow. Closing should stop a copy in progress without waiting it out. It must leave no half-written or partial file in the backup folder, and the next logon should make the day's copy as usual.

Today the DailyBackup destructor only joins the worker thread, so closing blocks until the VACUUM INTO inside backup::WriteCheckedCopy finishes. The copy is written to a partial file, checked with IsWholeShopDatabase and only then renamed to the target. An interrupted copy therefore never appears under the day's name, but I still have to make sure the partial file does not stay behind. I'll give WriteCheckedCopy an optional pointer to an atomic stop flag and install an sqlite3_progress_handler that aborts the statement once the flag is set. I prefer that to killing or detaching the thread, because sqlite unwinds cleanly and the existing failure path still applies. Even if VACUUM INTO succeeds, a set flag must count as a failure so the partial file is not renamed. I still need to check that the failure path deletes the partial file. The destructor sets the flag and then joins.

The test fills UserInfo with enough rows that the copy is likely still running when the DailyBackup object goes out of scope. It checks that no "*.part" file is left. If the copy finished anyway, that copy must pass IsWholeShopDatabase. A fresh DailyBackup must then produce a copy holding every user.